Launching a game currently blocks until the emulator exits. Window events keep flowing meanwhile, but the launch code sits waiting inside one call. The same waiting pattern appears in report making and archive checking, and nothing stops two emulator runs from overlapping. The launch should start the emulator and finish its after-run steps when the emulator ends, rather than wait inside a call. It should refuse cleanly, with a start failure, if another emulator run is already in progress. The settings-restore guarantee on failure must hold as before.

Today `runGameLaunch` builds a private `GameRun` and calls `run()`. That chains moveSettingsAside, writePlayScript, waitForEmulator, readLog, dropDefaultSettings and restoreSettings, and calls cleanUpAfterFailure if any step fails. waitForEmulator calls `runScript`, which returns a `ShellResult` only once the emulator has exited, so the caller is stuck inside that call. Report making and archive checking use the same pattern and are moving to a shared `EmulatorRunner` at the same time. Launching has to move with them, or one part would still hold the emulator while the runner believes it is free.

I will make the launch a QObject, `GameLaunch`, that takes the runner. `start()` runs the steps up to the emulator's start. If any of them fails, or `runner_.start` refuses because a run is already going, it returns the result at once. That refusal is reported as Failure::Start with a message saying M.A.M.E is already running. Otherwise `start()` returns nothing, and `runEnded` later receives the ShellResult. The old second half of waitForEmulator becomes `removeScript`, which checks `shell.started` and removes the script. After it come readLog, dropDefaultSettings and restoreSettings. Both paths share `finish()`, which calls cleanUpAfterFailure when the result is not ok, so settings moved aside are always put back.

`request_` has to become a copy, not a reference, because the launch outlives the caller's stack frame. Callers will need a look, since they must keep the `GameLaunch` alive and connect to `ended`. Tests should pin down four things. A busy runner yields Failure::Start with settings put back. A failure after moveSettingsAside restores the backup. `shell.started == false` at the end reports Start. A clean run emits `ended` with an ok result.